Saving and opening documents does not go through the program's own file layer. Save uses a separate save-file wrapper plus a path check made earlier. So the file a Save As asks about, or counts as read-only, can differ from the file actually replaced. Opening a FIFO can hang instead of giving a message. A save whose data landed but whose folder sync failed is reported as a plain failure. Documents should be read and replaced the way every other file of the program is. Every decision should rest on the file actually found, and each outcome should be reported truthfully.

Today OnOpenDocument builds a QFile from the path, rejects a folder by a QFileInfo look, and opens it ReadOnly, turning Qt's errorString into the reason. Opening a FIFO that way blocks until a writer appears. OnSaveDocument checks for a folder and for a read-only file with QFileInfo, then asks ResolveForWriting to refuse links or files planted in shared folders, and then writes through an AfxSaveFile (a QSaveFile underneath) with Open, Sync and Commit. The empty-document question is asked after Serialize, using target.size() from the early look. Every one of those looks happens on a name, before or apart from the write that follows, so what gets replaced need not be what was judged.

The cause is that the save is split between two mechanisms. The replace logic with its identity check lives in ReplaceFileContents, and the document save does not use it. I want the document to use that same call and make its judgments inside it. The layer gains a variant taking a confirm callback. It runs once the target's folder is open and the target has been inspected, before anything is written. Returning false ends the save with kDeclined. FileFacts gains a size so the callback can judge emptiness on what the layer saw. In the callback I treat a target with no write bits in 0222 as read-only, setting a flag so that a decline can be reported as "the file is read-only" rather than silently. A zero-byte archive over a non-empty target goes to ConfirmEmptying. A decline without the flag is the user's No and needs no message.

To have the bytes ready before the layer touches anything, Serialize writes into a QBuffer. The archive error is reported before any disk work, and the buffer's data is passed as one ByteRange. I keep the QFileInfo checks for a folder and for read-only ahead of Serialize, for the wording and for a file this user may not write. The layer refuses non-regular files anyway, and a replace would put a new file where an unwritable one stood. For open, AfxOpenFileForReading takes over the folder and FIFO cases and hands back a reason string.

Outcomes map as follows. A declined save returns FALSE. An unconfirmed save, where the rename happened but the folder sync failed, means the document is saved. So I clear the modified flag as usual, but tell the user through a new message that the file was saved but may not be on disk yet. Any other failure goes to ReportFileError with the path prefix stripped by AfxReasonAfterPath. The local Sentence and SystemErrorText helpers go, replaced by a shared AfxReasonSentence. The ResolveForWriting prefix-stripping code and the SharedFolder, AfxSaveFile and memory includes go too.

The constructor points m_pFileOps at SystemFileOps(), and the save calls GetFileOps(), so tests can substitute their own ops. The header needs the member, the accessor and the new report method. I should check that the other callers of ReportFileError still match.

The fault-injection test should move from the four old steps to every layer call, named and counted: the link read, the folder open, the inspects, the listing, create, permissions, write, sync, name, close, replace and the folder sync. Failing any call once or for good must leave the folder as it was, keep the document's path, title and modified flag, and report failure. The exceptions are the folder sync and a listing the sweep can skip, which end saved with the user told. A racing test should swap or plant the target between layer calls and check that the question and read-only verdict concern the file the layer found, and that a swap after the question is caught before the rename. Opening a FIFO must produce a message rather than a wait.